Loading the library currently seems to pull in OpenCV and the IPL image-processing module. That cost is paid even by programs that only create and read images and never call an IPL function. The wanted behaviour is lazy: nothing from OpenCV or the IPL module should be mapped into the process until the first IPL call, such as a mirror. That call must still work and load them on demand. Startup stays lean for callers that never need image processing.

The image processing lives in a separate module built on OpenCV. The intended design is that the library opens that module the first time an IPL function is called, so a caller that only uses KPXCreateImage, reading and KPXDeleteImage never maps it. That property is easy to lose again, for example through a link-time dependency or an eager open at library load. So I want a test in the fresh-process suite that checks the process's actual mappings rather than trusting the design. I'll use dl_iterate_phdr and look for a mapped object whose path contains "libopencv_core" or "libKfmIplOpenCV". The search holds a small struct with the name part and a found flag, and the callback returns 0 so every object gets visited. This needs link.h.

It has to run in a child via EXPECT_EXIT. The parent test binary has probably already loaded the module in other tests, so a check in that process would show nothing. In the child I create a 4×3, 24-bit image, check that neither library is mapped, and call IPLMirror with kKpxIplMirrorLeftRight, expecting 1. Then I check that both libraries are now mapped and delete the image. I leave through std::_Exit with 0 only if all three checks hold. Using _Exit skips the library's shutdown and its output, so the expected stderr pattern is empty.